The slide display code reaches straight into the other areas' internals. It holds the layout, drawing and quiz areas whole, calls their buttons and panels directly, walks the catalog's tree view to find the selected row, and receives the chart control itself so that it can send it to the back. As a result, it depends on the headers of almost every other area, and any change to those areas' widgets ripples into it. Slide showing should instead depend only on a narrow set of single-purpose calls to the other areas. What the user sees must not change.

Today TSlidesLinks carries raw pointers to TLayoutArea, TDrawingArea and TQuizArea. It also has a lambda that returns the catalog's TTreeView and one that returns the chart's TControl. ShowSlide and its helpers use all of these freely. They call layout.SetNavButtons with layout.SlidePrevGB.get(), and read board.Height() from Drawing->PaintBox. They loop over quiz.VariantButton(i) to set down/enabled states, and paint quiz.VictorinaP's brush and pen. CurrentSlideView walks list->Selected()->Index() and TopLevelCount(). So this file includes gbutton, dim_layer, image, timer, tree_view, drawing_area, layout_area and quiz_area, purely to poke at widgets it has no business owning.

My plan is to finish the move the links struct had already started with SlideList, Chart and UndimChart: every need becomes one std::function. One alternative would be to keep the area pointers and just add methods on them. That still drags in the area headers and leaves the whole surface reachable. Another would be to pass interfaces, which is heavier than the existing style. The struct and TMainF::SlidesLinks already use lambdas, and the quiz, drawing and results links are being converted the same way, so I'll follow that pattern.

The logic that touches widgets moves to the area that owns them. The variant-button loop becomes TQuizArea::ShowVariantButtons(question, answer), and it must keep the exact semantics. Buttons for empty variants, or with no answer, are set up and hidden. The others are shown, with their down state set from Answers[i] and enabled only while the answer is not Finished. The bar colour and the next-slide timer become ShowAnswerState(Finished, Good), which must still start the timer only when Finished. Enabling the Next and Timer buttons becomes SetQuestionFinished, and the bar height becomes BarHeight. On the layout side I need HideNavButtons, ShowSaveCancelButtons, ShowBrowseButtons(prev, next) and the prev/next button widths. The old paint-box sequence was: set position, copy the frame's bounds onto the board, make it visible, clear. That becomes a single ShowBoardInFrame on the board side, and the bounds copy must come along with it. Chart handling becomes SendChartBehindUndimmed, wired in TMainF.

There are two edge cases. First, the catalog may not exist yet, and previously a null list left ListIndex and ListCount at their defaults. The new SelectedSlideRow returns -1 for no selection, and SlideRowCount has to cope with a missing catalog. I should check that the TSlideView defaults match what these return in that case, because BrowseButtons depends on them. Second, the chart may not be made yet. The old code guarded for a null chart before sending it back and undimming, so the new lambda needs the same guard.

TMainF::SlidesLinks has to fill every new member, and TQuizArea gains the methods described above along with the datastore/slide.h include. Other users of the old struct members, such as whatever drives slide turning and board re-layout, probably need a look too. PressSlideTurnButton, SelectSlideBeside and PlaceBoardKeepingDrawing suggest that those callers also relied on the raw pointers.

A test with fake links should pin down a few things. It should record calls for each slide type and mode, for example that tiImage calls ShowBoardInFrame and loads the picture only when BoardHeight is positive and the .jpg exists. In authoring mode it should see ShowSaveCancelButtons, and in browse mode ShowBrowseButtons with the flags BrowseButtons derives from the row index and count, including -1. On the quiz side, tests should cover ShowVariantButtons hiding everything when the answer is null, and the timer starting only when the question is finished.